The height view's statistics cannot tell a tick that paints one row from one that paints many. They also miss how long the view waits for the client's batch lock while the batch thread holds it. Both are needed to explain slow or stuttering painting, so the stats should report them.

HeightViewStats currently counts ticks, paintingTicks and pictures, and tracks the longest lock hold in longestLockNs. The hold time starts only once the unique_lock on client->batchMutex is acquired. Any time spent blocked before that, while the batch thread owns the mutex, is folded into busyNs and is not separated out. paintingTicks also says nothing about volume: a tick counts the same whether it paints one row or a whole batch, and a row painted again counts again. I add a running rowsPainted total, incremented by to - from wherever paintingTicks is incremented. I also add longestLockWaitNs, measured from a timestamp taken just before constructing the lock up to lockedAt. The existing lockedAt reading then serves both measures with one extra clock call.

I keep maximum wait rather than an average because a single long stall is what shows up as a hitch. Both fields default to zero like the others. Wherever these stats get printed or reset probably needs a look so the new fields appear there too. A test should check that rowsPainted grows by exactly the number of rows drawn per painting tick, repaints included. It should also check that a wait forced by holding batchMutex from another thread shows up in longestLockWaitNs but not in longestLockNs.